The secondary window classes carry names that say nothing about what they do: Scores, Schedule, Statedit, Settingsform and Namesform. Readers of the main window and the tests have to guess which screen each one is. Give these classes descriptive names that say which window they are, and keep the menu commands, control object names and behaviour exactly as they are now.

Right now the score entry, schedule entry, stats editor, settings and names windows are QWidget subclasses named Scores, Schedule, Statedit, Settingsform and Namesform. Their opener functions, such as OpenScoresWindow, return pointers to those types. The tests in this layout file hold those pointers and drive the windows by control names like "FTTEXT_1", "Text2", "loadbutton", "Loadbutton" and "fontbutton", then compare the results against layout snapshots named "scores", "statedit" and "settingsform". I am renaming the C++ types, to ScoreEntryWindow, ScheduleEntryWindow, StatsEditorWindow, SettingsWindow and NamesWindow. The opener functions keep their names.

The object names and snapshot keys stay exactly as they are, because the layout checks and OpenWindow("Setfont") look them up by string. Changing them would mean new snapshots, not a refactor. Each header, its constructor and its opener signature must change together. The main window's call sites must change too: SWeek_Click becomes OnScoresWeekChosen, and the scores timer accessor gets a clearer name. The week-cycle and input tests need the same substitutions. No test assertions change except where they name the scores timer accessor or a renamed class. A passing build with the same snapshots, with no snapshot file changed, shows the rename did not alter behaviour.